When a PDF report cannot be written, for example because the report folder cannot be written to, the failure reaches callers as a generic runtime error. Its file-error kind is lost, so callers cannot handle write failures as file failures. The original error should reach them intact.

Right now `PdfReports::write` tries names from the plain one up to "-999". For each name it calls `createNewFile`. A false result means the name is taken and the next number is tried. A true result means the report is written; it prints the "was already in the report folder" note when the copy number is above 1 and returns. Around that call sits a try/catch. It catches `FileError` and rethrows a `std::runtime_error` with the same `what()` text. The message survives, but the type does not. Any caller that catches `FileError` to report or recover from a file problem never sees one from here.

Removing the try/catch lets `FileError` propagate untouched. The loop, the numbering and the note stay as they are. The final "999 reports of this name" error stays a `std::runtime_error`, since it is not a file-system failure. Callers that catch `std::runtime_error` still need a look. If `FileError` does not derive from it, which is possible, they probably have to catch `FileError` as well. A test should make `createNewFile` fail, for instance with an unwritable folder, and check that a `FileError` with its original message arrives. It should also check that an existing name still produces "-2" and the note.